Ranged downloads in the custom HTTP client build the Range request header in more than one place, so a ranged request can carry a duplicate or conflicting Range value. There should be one source of truth for this header, so ranged and resumed downloads ask the server for exactly the bytes requested.

Today TNetCustomHTTP::FillRequestHeaders builds Range itself from the request's ContentRangeStart and ContentRangeEnd. If either is above zero it sets "bytes=start-end", leaving the end empty when ContentRangeEnd is not positive. I believe the range is, or is about to be, applied at another layer as well, so this second copy risks a duplicate header or one that overrides the other. I'd rather drop it here than keep both in sync by hand. Keeping only this copy would tie ranges to this one transport, and other request paths probably need them too. That other place still needs a look to confirm it handles everything this code did.

The cases it has to match are start 0 with a positive end ("bytes=0-N"), a positive start with no end ("bytes=N-"), and both zero, which sends no Range at all. A test should send a ranged request through this client and pin down that exactly one Range header goes out with the expected value in each of these cases. The other headers set here, such as If-Modified-Since and Authorization, are not touched by this change.